On a host with several addresses, the TURN relay answers requests and sends relayed data from whatever address the system's routes pick, not from the address the client sent to. RFC 5389 section 7.3.1 asks for the answer to come from the request's destination. The datagram I/O layer should report each datagram's arrival address and send back from it. Where a platform cannot do this, Windows for now, the platform should say so, and the service should log the reason once at start-up.

On Windows, receiveBatch loops over single non-blocking receive_from calls through Asio. That path never learns the local address a datagram arrived at. Reporting it would take WSARecvMsg and WSASendMsg with IP_PKTINFO. The POSIX side is gaining packet-info control messages, and ClientSink now sends each datagram from its `local` address, so every Datagram needs that field set on every platform. For now I am not writing the WSARecvMsg path. Instead I set `d.local` to an unspecified asio::ip::address on each receive, so a reused batch slot never keeps a stale value, and the sink falls back to the system's routing. I also add reportArrivalAddresses, which on Windows returns operation_not_supported. The service can then state the limit plainly instead of silently degrading. The header comment should mention the limitation too.

The service stores that error code when it is assembled and turns it into a one-time warning line. The test opens a probe socket, calls reportArrivalAddresses on it, and then expects the warning line, with the system's message, exactly when that call fails. Otherwise it expects no line.